Downloading a file costs more round trips than it should. Today the client opens the file, waits, then asks for its size, then reads. That makes small files slow, especially when many are fetched in a tree download. The open and the size query should share one round trip, so that a small file needs only two round trips.

Today SftpSession::open sends FXP_OPEN and blocks in call() until the handle comes back. It is pipelined with nothing. The download then calls fstat on that handle, which is a second blocking round trip before any read goes out. The session already has send_read, send_write, send_stat and send_close, which send now and wait() later. The open is the piece missing from that set. I'll add send_open, rebuild open as expect_handle(wait(send_open(...))), and move expect_handle out of its anonymous namespace into a public static beside expect_attrs and expect_data. That lets callers decode a waited reply.

The download can then send the open and a stat by path back to back. It cannot fstat, because the handle does not exist yet. Stat by path names the same file, since both follow links. The stat reply has to be abandoned if the open fails, or it is left waiting unclaimed. Tests should cover many small files in nested folders coming down byte-exact with progress that only rises, and a cancelled download leaving only whole files.